When an LV2 bundle cannot be described, or a plug-in cannot be instantiated, the host reports only a bare failure such as "bundle does not load as an LV2 plug-in". The real cause, like a broken Turtle file or a missing binary, goes to the terminal as loose stderr noise from the underlying libraries, detached from the error. The host's own error message should include that cause, in parentheses, so a user can see why loading failed and fix the bundle without guessing.

Today `describeLv2` points the LV2 world at the bundle's parent directory with `searchPathsForPlugins`, asks `findAllTypesForFile` for the first URI, and throws a fixed message if nothing comes back. `load` calls `formats.createPluginInstance` and, on a null instance, throws with JUCE's `error` string, which for LV2 is often empty or generic. The useful detail is whatever the LV2 libraries or the plug-in print to standard error while reading the bundle or instantiating it. That output is not connected to our exception.

I will capture standard error around exactly those calls: from just before `searchPathsForPlugins` through `findAllTypesForFile` in `describeLv2`, and around `createPluginInstance` in `load`. In `load` I put the capture in its own scope so it is finished and stderr is restored before any throw. In both places I take the last complaint and append it in parentheses only when it is non-empty. In `load` I also reword the message to name the bundle, "cannot instantiate the plug-in in", rather than `loaded.description.name`. The description may come from an installed bundle with the same URI, so the bundle the user gave is the safer thing to name. I keep the capture tightly scoped rather than capturing for the whole process, so our own diagnostics are not swallowed.

There are edge cases. Reading the sibling bundles can print complaints that have nothing to do with this bundle, and the last line may then mislead. I should also check that the capture restores stderr if a call throws instead of returning. A test should give a deliberately broken LV2 bundle and expect the parenthesised reason in the error. It should also check that a good bundle loads and that stderr still reaches the terminal afterwards.